When a dashboard effect with a helmet mask is live and its view looks through a small visor, the rain effect no longer fills its render target. Only the middle area the visor shows gets rain, and the corners stay dark. Clipping state also seems to leak into later drawing. Rain is a full-target effect and should cover every pixel of its target whatever the dashboard's current view shows. Drawing it should also leave no scissor state behind. Otherwise, scenes that combine the dashboard with rain look broken as soon as the helmet view is used.

The rain tests already check that the rain picture tiles and scrolls across a plain target. What has not been exercised is the rain drawing while a dashboard instance is registered in VLMPulsvek::effectInstanceDataPool. My reading is that the dashboard's helmet view narrows drawing to the part of the scene its visor shows, probably through a scissor rectangle that the rain draw then inherits or picks up. The rain's own fullscreen pass is then clipped to the middle. I still need to trace exactly where that region is set and whether it is reset after use before I settle on where the fix goes.

The fix belongs where the narrowing happens, not in the rain shader. The visor region is an optimisation for the dashboard's own composite, and the rain writes into its own target, so it should not be bound by it. One option is to have the rain look the dashboard up and undo its region each frame. That would tie the rain to one specific effect. Making sure the visor clipping stays scoped, so that it is off again before any other effect draws, fixes the rain and anything else that draws afterwards. Whichever way it lands, the rain's draw must end with GL_SCISSOR_TEST disabled.

For the test, I build a real DashboardEffect rather than faking state. I give it a 64×36 RGBA mask that is zero everywhere except an 8×8 square in the middle, and point its offscreen at the fixture's output and offscreen2 at a separate work target. I set "view_direction" to 1.5, add the instance to a local DataEffectPool swapped in for the global one, and update it once. The view matrix is set to identity so the camera does not move the picture. Then I draw the rain once with depth testing off. I assert that the scissor test is not enabled afterwards, and that each of the four corner blocks, 8 wide and 6 tall, has at least one pixel whose red channel is above 40.

The test must restore the saved pool pointer so later tests see the global pool again. It also disables GL_CULL_FACE at the end, since the dashboard path probably enables it and the fixture may not reset it. Checking for "some lit pixel" per corner, rather than exact colours, keeps the test about coverage rather than about the streak pattern.